When the switcher trigger's key combination is refused, the shell shows its alert from the main queue right away. If another alert is already waiting for an answer at that moment, such as the update alert, the refusal alert runs inside that alert's modal loop. It then stacks on top of the update alert and holds up that alert's answer until the refusal alert is dismissed. The refusal alert should wait until every waiting alert has been answered. It should also still report the last refusal, even if the setting has since gone back to the trigger that is held.

At present, `Waiting` only keeps one-at-a-time alerts in a map keyed by name, so the only way to ask "is an alert up?" is by name. `runModal` for an alert nobody waits on, like the switcher trigger's refusal, just nests inside whatever modal loop happens to be running. The nested alert's dialog stacks above the outer one, and the outer `runModal` cannot return until the inner one is answered. Nothing records that a loop is running unless the alert has a name.

I want `Waiting` to count every alert, named or not, in `alertsWaiting()`. I will add `afterWaitingAlerts(work)`, which runs `work` immediately when the count is zero and otherwise queues it. When the last `Waiting` is destroyed, the queued work goes to the main queue rather than running inline. That way the outermost alert's caller hears its answer first, and the deferred alert does not nest inside that caller's code. I use `std::exchange` to take the list so that work queued while the list drains lands in a fresh list. I choose a counter over a name check because any alert's loop can host the nesting.

`SwitcherTrigger` needs its own changes. Its announcement now goes through `afterWaitingAlerts`, and it remembers the refusal in `untold_`. By the time it speaks, `refusal_` may be empty because the setting reverted, so it skips only when the refused combination is held after all. A test should pin down three things:
- An announcement made while another alert is waiting runs only after that alert is answered, and after its caller continues.
- A single announcement happens for nested alerts.
- Work runs immediately when no alert is waiting.